The control file reader is too forgiving, and it is silent about it. A line counts as a key if the key appears anywhere in it, so a commented-out "# OUT_FILE,a.dxf" or "XUNIR_ESPACIOSX" still takes effect. A value like "3,5" or "1.2m" is quietly read as its leading number, or as 0 when there is none. A missing comma goes unnoticed. Users end up with runs that differ from what they wrote and get no hint why. Each key should be read exactly. Malformed values and lines should stop the run and name the line. Anything read loosely should be reported.

Today LeeArchivoControl walks PALABRAS_CLAVE in order, and the first keyword the key contains decides the line. Divide splits at the first ','. Without a comma, both key and value become the whole line. Numbers go through plataforma::TextoAReal, which takes the leading decimal number and gives 0.0 when there is none. So "ALTURA_HUECOS 1.2" probably ends up as 0, "ALTURA_HUECOS,3,5" as 3, and any line that merely contains a keyword sets that option. That substring rule is the root cause. Containment is the test, and the value is never checked against the whole field.

I'll make the key the whole first field, with blanks around it trimmed, and match it exactly against the table. A case-insensitive match is still accepted, but it gets a warning, so old lowercase files keep working and the user is told. That also means the table must list every real key on its own. "PRINT_PROCESS_FILE", which Vorlant writes, used to match only through "PROCESS_FILE". "PLANTA" should join the table too. Each key also needs a value kind (number, path, none, optional path) so the reader knows what to demand. Numbers switch to plataforma::LeeReal, where the whole value must be the number.

The edge cases are as follows. A number or path key without its ',' and value is an error. So is a key followed by its value after a blank, a plan line without its level, and a bare "PLANTA". Blank lines and lines whose first non-blank character is '!' are skipped. Lines with no key at all are reported and ignored, not failed, since comments in other styles exist. Warnings go to an optional `avisos` vector, defaulting to nullptr so existing callers still compile. Messages quote the line with control characters masked and long lines cut.

The caller should print each warning and also say which control file it read, as a full path, and whether it exists. That way a wrong working folder is obvious. Tests need to run from a chosen folder, with that folder replaced by a placeholder in transcripts. Tests should pin down exact versus lowercase keys, comment-like lines, "3,5" and "1.2m" rejection, the blank-instead-of-comma error with its line number, and that the plan-order messages are unchanged.